The test suite has no way to act out a second program instance. A test cannot check what happens when another process changes or deletes a record underneath, or when one is cut off mid-work. The test executable should be able to serve as that second process.

Right now main sets up one QApplication on the offscreen platform, fixes the German locale, maps the Windows fonts, and then hands everything to gtest. A test that wants a real second process has nothing to start except a separate helper binary. That would mean another build target and a copy of this setup. The storage code now refuses an update when a record was changed elsewhere, and it creates the store through a working copy. Both need another process touching the same file to be tested honestly.

I'll let the same binary start itself again with "--child", a name and optional arguments. main then runs RunChild and returns its exit code instead of the tests. The check comes after the application, locale and font setup, so the child behaves like the parent. It also comes before InitGoogleTest, so gtest never parses or runs anything in the child. With fewer than three arguments, "--child" falls through to gtest as before. The extra arguments are read with fromLocal8Bit to match how they are passed in. RunChild and its support file still need writing, and probably dispatch on the name. A test should spawn the running executable in child mode and check that the child's exit status reaches the parent.